Reading our own flow-record files is slower than it needs to be. A single reader copies every chunk in sequence, and for a regular file those page-cache copies make up a sizeable share of the total work. The threads that count the records should read them in parallel. Results, trailing-piece reporting and read-error messages must stay as they are.

Today `flow_input_claim_chunk` pulls each chunk of our records through `flow_reader_next`, one after another. Only then does a worker get the chunk. For a regular file that serial copy is the bottleneck. I want the claim step to hand out only a position: an offset and a record count. The worker then fills its own buffer with `pread`. This works only for a regular file, found through `fstat` and a successful `lseek` to learn where the records start. It does not work with a tap, since tap bytes must arrive in order, and it does not work with a pipe. So in the header `FlowInput` gets fields for the next offset, where the whole records end, and the size of the trailing piece. `FlowFileRead` keeps its `fd` open until the file's chunks are out, because workers may still be reading from it.

Some edge cases. A trailing part-record must still count as `FLOW_READ_PARTIAL`. A file that is truncated while it is being read must fail the way a read fails, reported through `flow_input_chunk_failed`. Every other claim path has to set the chunk's `fd` to -1. Tests should check that a record count is identical with and without a tap, that a trailing piece is still reported, and that the file is closed only after its chunks are done.